The font cache only checks the cache folder itself. Any folders above it that are missing get created with whatever the umask allows, and nothing looks at who can write into those ancestors. Fontconfig and FreeType later open the cached fonts by path. So anyone who can rename or replace a folder on that path, or change a link in it, could put their own fonts in place of the checked folder. The cache should refuse a location whose folders above it others can change. Once accepted, it should keep using the path as it was checked, even if links on the way change later.

Today `FontCache::at` calls `create_directories` on the parent and ignores any error, so new parent folders get the process umask. It then runs `mkdir` on the root with mode 0700 and accepts the cache if `isPrivateFolder(root)` holds. It keeps `root` exactly as given. The folder check is sound, but it only covers the last step. The folders above it and any symlinks in the path are never looked at. Because fonts are later opened by path, whoever controls an ancestor or a link could swap the folder after it has been checked.

I plan to create each missing path component myself with `mkdir(…, 0700)`. That way new folders are owner-only whatever the umask, and folders that already exist are checked the same way as new ones. Next I resolve the parent with `realpath`, append the final name, check the result with `isPrivateFolder`, and walk up from the resolved parent to the filesystem root. At each level I `lstat` the folder and require three things: it is a directory, it is owned by `geteuid()` or by root, and it has no group or other write bit unless it is sticky. Sticky must be allowed so that /tmp stays acceptable. The cache then stores the resolved path. That means a home folder behind a link still works as long as the link leads somewhere acceptable, and a later change to the link no longer affects anything. I resolve only the parent, not the root itself. If the root is a link, `isPrivateFolder`'s own check still decides.

There are edge cases. A trailing slash gives an empty filename, so I strip it first. The final name also has to pass `isPlainFileName`, which stops names like ".." from getting around the check. A relative root with no parent resolves "." instead. If `realpath` fails, the result is nullopt. The upward loop ends when the path equals `root_path()`.

The test `ScratchFolder` sits under the temp directory with umask-dependent modes, so it needs an explicit owner-only mode or the new ancestor check will refuse it. Tests should cover several cases: a parent, grandparent, or great-grandparent that others or the group can write into, which must be refused; sticky ancestors, which must be accepted; and private chains, which must be accepted. They should also check that `root()` equals the canonical path, including when the path goes through links into private folders and into open ones. Tests may run as root, so the cases should turn on permissions rather than ownership.